The test-data generator cannot add banking data to the company file it writes. Its other sizing options cover customers, vendors, items, invoices, lines, employees and price levels, but there is nothing for banking. I want a `--banking` option that takes a count. Like the other counts, it should accept both the separate-value and `=value` spellings, and it should default to zero, so existing runs produce the same output as before.

Right now parseGeneratorArgs fills a generator options struct from count options such as `--customers`, `--vendors=3` and `--price-levels=2`, plus flags like `--multicurrency` and `--groups`. The test ReadsEveryOptionInBothSpellings checks each option. Banking is not covered at all, which matters because the customer custom-field tests read fields like "ABA Routing Number" and "Bank Account Number". Those tests probably want generated files that actually contain such data. So I'm adding a `banking` count to the options, parsed the same way as the other integer counts. I'm not making it a boolean flag, because the data needs a size in the way customers and invoices have one.

In the test, I'll place `--banking 6` before `--edition` and check that o.banking is 6. This exercises the separate-value spelling while the other options stay intact. I'll also check that the plain invocation leaves banking at 0, which fixes the default as "off". I still need to check a few other places: the options struct, the parser's table of recognised options, the help text, and whatever code uses banking to emit data. Those are probably separate changes. The edge cases to watch are the same as for the other counts, namely a missing value after the flag and a non-numeric value. I'll check how the existing counts handle these and make banking behave the same way.